Copying onto a drive that cannot store permission bits currently loses files. One example is a FAT file system mounted through a FUSE driver, which refuses them with errors like ENOSYS. When an unhashed copy goes through the system file copy and the drive refuses to set the source's mode, the file is treated as failed rather than kept. The refused bits should instead be reported as a metadata warning, the way refused file times already are. Every copied file should stay in place, marked as copied and verified.

`copy_one_file` uses `fs.copy_file` for an unhashed copy. The platform contract says this call gives the destination the source's permission bits, and that after any failure the destination is removed. As I read it, a drive that refuses the mode change therefore fails the whole call. The engine then reports a `copy_file` error and the data, which was written correctly, is thrown away. For a drive that simply cannot hold Unix modes, that result is wrong. Nothing is wrong with the copy itself.

I want a mode refusal to travel back as part of a successful result rather than as an `OsError`. So `copy_file` returns a small struct, `CopyEnded`. It holds the `CopyEnd` and an optional refusal, limited to EPERM, EACCES, ENOSYS and EOPNOTSUPP. Other errors still fail the call. `posix_copy_file` needs the matching change, and so does every `FileSystem` implementation, including the forwarding and fault-injecting test ones. The fault injector probably needs a way to fail the mode step alone.

In the engine, the refusal becomes "permission bits set: <error text>" and seeds `metadata_error`. If setting the times also fails, that error is appended after "; " rather than replacing the mode warning. A copy that ends with `CopyEnd::Stopped` still aborts.

The test should inject ENOSYS on the mode step and check several things. The run should complete, every result should have no error and be verified, `metadata_error` should be exactly that text, and the destination tree should match the source. I will run it with `VolumeReach::Whole` and `VolumeReach::PerFile`, so the per-file sync path is covered. I will also add a case where times are refused with EPERM, to pin down the joined message.